The test suites each keep their own copies of the daemon's two 400 error answers and of the configuration text that switches every module off, sometimes under different names. Each suite should take these texts from the shared page-text header, so a change to the daemon's wording has to be made only once.

Right now one test file defines BAD_REQUEST, MISSING_URL and ALL_DISABLED in its anonymous namespace. Another copies the same two status lines as NOT_GET and NO_URL. A third has its own ALL_DISABLED. The strings are the same in each place, but nothing keeps them in step. If the daemon ever rewords "400 Request Error" or "missing url or incomplete path", one copy could go stale and its suite would fail, or quietly test the wrong thing. The page_text namespace already holds STATUS and HTML as inline const std::string, so the natural fix is to move these texts there too. I'll mark them inline so that every translation unit sees one definition.

Then each suite drops its local copy. The first already has using namespace page_text. The mix builder should name page_text::BAD_REQUEST and page_text::MISSING_URL directly. The full-server test can keep its bare ALL_DISABLED with a using-declaration. I'll add a short comment noting that the daemon closes the connection after either error answer. The strings must stay byte-for-byte the same, so the existing tests themselves are the check, and they should pass unchanged.